Usage errors from the print subcommand should end with a pointer to that subcommand's help, so users know where to look. The error output should be exactly one line: the message, a pointer to 'vividrome-cli print --help', and nothing more. The tests should hold that exact text.

Today the usage-error test for print cuts stderr at the first newline and compares only that prefix with "vividrome-cli: " plus the expected message. That loose check passes whatever follows the first line, and it also passes if the help pointer is missing. I want the error to be a single line ending in " (see 'vividrome-cli print --help')", followed by one newline. So the test should compare the whole of result.err, which also proves that no usage text or second line comes after it. The exit code check of 2 and the check that only the input file is left in the directory stay as they are.

The code that formats the CLI's usage errors still needs a look, probably in a shared error path, so that every message in the bad cases gets the same suffix. Other subcommands' tests may need the same update if they share that path. A separate test also needs its profile path moved to the DataPath third_party location.